When a routine task is due, the client posts it to the server. If the server stores the task but its answer never reaches the client, we need a guarantee that exactly one task exists on the server and that the routine entry stays due, so it is not marked done without confirmation. On the next tick, posting again should return the existing task rather than create a second one. The entry should then advance, and the user should see no prompt. Today nothing checks this path end to end against a real server, so a duplicate or a silently skipped routine could slip in unnoticed.

The routine server tests already cover a post whose reply was lost when `CreateTaskFromTemplate` is called directly: posting the same template and due time twice yields the same task list. They also cover a refused post that leaves the entry due. What they do not cover is the full `GenerateDueRoutineTask` path when the server has committed the task but the client never gets the answer. That case matters most. The client must not advance the entry's stored due time, since it has no confirmation. The server must not end up with two tasks once the client retries, whether the retry comes from our next tick or from the network layer resending the request on its own.

To make that happen against a real server, I need to cut the connection after the server has answered, not before. Refusing the connection or pointing at a dead port only simulates "server never saw it", which the refused-post test handles already. So I plan a small in-test TCP proxy. It listens on localhost and buffers each client request until the headers and the declared content-length have arrived. It then opens a fresh socket to the real server port, writes the request, and collects the whole reply until the server disconnects. Waiting for the server's disconnect is the point: it means the server has finished handling the request, so it has committed. If `dropReplies` is set, the proxy counts the drop and closes the client's connection without writing anything. Otherwise it forwards the reply. One request per connection keeps this simple and fits the server's behaviour closely enough. I parse content-length out of lowercased headers by hand rather than pulling in an HTTP parser, since the test only needs to know when the body is complete.

Lifetimes need care. The client socket can vanish while the upstream request is still in flight, so I hold it through a QPointer and only write to it if it still exists. The request buffer is freed when the client socket is destroyed. The reply buffer and the upstream socket are cleaned up on the upstream disconnect.

In the test I create an entry due yesterday at nine and record its stored time. I then point `wang_.session.company.ServerAddress` at the proxy by swapping only the port, and run `GenerateDueRoutineTask`. I assert `dropped >= 1` rather than exactly one, because the network stack may retry a failed post itself, and each of those is dropped too. The server must still hold exactly one task with the description, the entry time must be unchanged, and `RoutineTaskDue` must still be true for the returned schedule.

Then I turn dropping off and run it again. The repeat post must hand back the existing task: the count stays at one, the entry time moves off the stored value, the schedule is no longer due, and `prompter.shown` stays empty, so no error dialog appears for a lost reply. I restore the direct server address before the assertions, so later queries and tests do not go through a proxy that is about to be destroyed.

This needs QPointer, QTcpServer and QTcpSocket includes. If the server or `GenerateDueRoutineTask` does not already dedupe on template and due time, or already advances the entry on a network error, the test will expose that. That code still needs a look to confirm it behaves this way.